The main-window test fixture's source file carries trivial one-line forwarders, an unused accessor and a long tail of Qt includes it no longer needs, and its search helper works around the paste helper by clearing the field and skipping empty text. Shrink this test support code so only real logic stays here, while every existing test that searches, clicks, triggers or selects keeps behaving as before.

Today MainWindowFixture::click, trigger, listed() and selectRows each do nothing but call the free helper of the same name on window(), and frameCaption only reads the title of the "Frame7" group box. These bodies don't need to live in the .cpp. I plan to keep click, trigger, listed() and selectRows as declarations with inline bodies in the fixture header, which matches how the printer double's methods are moving inline. listed(int) still calls listed() and search still calls click, so those two must stay reachable. Before dropping frameCaption I have to check that no test still calls it. QAction, QApplication, QGroupBox, QGuiApplication, QLineEdit, QPlainTextEdit and QTest then stop being included here. search still names QLineEdit, so that type has to reach this file through another header, which still needs a look.

search currently clears txtSearchText and pastes only when the text is non-empty. I want it to just paste. That holds only if paste replaces the field's whole contents and, given an empty string, leaves the field empty. I need to confirm this in the paste helper, or make it so, rather than assume it. The edge case to pin down is a search for text followed by search(""), which must list every contact again, plus two searches in a row that must not run their texts together.